The whole-program window test carries its own small PNG reader, built directly on libpng, so that it can check the screenshot of the first frame. Other tests that need to read PNG output would have to copy that helper and pull in libpng themselves. The PNG decoding should live in one shared place that any test can use, and this test should use that shared reader. The test's checks on the screenshot stay as they are.

Right now this test file includes png.h and defines a local readPng that goes through libpng's simplified API. It calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector on failure and otherwise fills in the width and height. The window test then asserts the pixel buffer is non-empty and at least 800 by 600. That logic is not specific to windows, and keeping it here means any other test that wants to look at a PNG would have to copy it. I want one shared helper in its own header, named readPngRgb so the RGB output format shows in the call. It should keep the same contract: RGB rows from the top, an empty vector on any failure, and width and height written only on success.

In this file I replace the png.h include with the shared header, delete the local function and switch the single call site. The assertions stay exactly as they are. Beyond this file, the helper's source has to exist and be compiled into the test target, and libpng linkage probably moves to wherever that helper is built, so the build files need a look. A small test of the helper would be worth adding. It should cover a known small image whose size and pixel values are checked, and a missing or invalid file that gives an empty result.